The header comment describing the WIRE_OUT_OF_LINE option is confusing. It talks about "unsegmented packets' rarer cousins, the segment headers" and never names the function the option controls. Reword it so readers can tell which code the option affects and when that code is needed.

The comment on WIRE_OUT_OF_LINE says the option governs how "the part for unsegmented packets' rarer cousins, the segment headers" is compiled. That wording is muddled. It reads as if segment headers were a kind of packet related to unsegmented ones. It also never names wire_segment_headers(), which is the code the option actually affects. The rest of the entry is accurate and stays: the default is inline, and the kernel program keeps the code out of line so the common path holds few values and needs no stack.

I'm rewriting only that description. It will name wire_segment_headers() and say it is needed only for packets the kernel has not yet cut into segments. This is a comment-only edit, so behaviour does not change and no test applies. I should still check that the function name in the comment matches the real definition and that "not yet cut into segments" matches the condition the code uses to call it.